The 3D view reads its height, colour and detail grids from inside the Workspace, so the workspace carries view-only data and the view is tied to whatever the workspace currently holds. The workspace should keep only the pictures. The view should get its grids as computed data: the grids come out of the map calculation, are handed to the view, and stay with it between openings. The rendering tests in this file must keep checking the same behaviour under that ownership: per-point colours, scale invariance, 1024 controls, and reopening at a new size.

Today these tests build a level map or scene into `ws_`, call `buildGrids(ws_)`, and construct `frm3D v(ws_)`. The view holds a const reference to the Workspace and reads `heightGrid()`, `colorGrid()` and `colorGrid2()` from it. `reopenAtANewSize` relies on this. It creates one `frm3D` and rebuilds `ws_` in a loop. Because the view reads the grids by reference, it sees the new grids on each `open`. The assertions then compare the terrain's point counts with `ws_.heightGrid().columns()` and `rows()`.

The cause is ownership. `CalculateMaps` now returns a `gloamery::ViewGrids` value holding `height`, `colour` and `detail`. `frm3D` keeps its own copy of those grids and keeps a reference to the workspace only for the colour and detail pictures. The test helpers in the shared header now take a `ViewGrids&`, and the fixture has a `grids_` member. This file has to follow that. Every `buildLevelMap`, `fillScene` and `buildGrids` call passes `grids_` as well, and every view is built as `frm3D v(ws_, grids_)`.

The reopen test needs the most care. The view now copies the grids, so rebuilding `grids_` in the loop no longer reaches the view already constructed. I could construct a new `frm3D` on every pass. That would defeat the test, which checks that a single instance drops the last opening's terrain and keeps its state. So I call `v.setGrids(grids_)` after each `buildLevelMap`, before `open(v)`. That matches how "3D" hands new grids over for the next opening. The point-count checks then compare against `grids_.height.columns()` and `rows()`, which are what the view actually holds.

In `controlsWorkAt1024`, the test paints the colour picture after `buildLevelMap` and then rebuilds the grids. The rebuild has to write into `grids_` before the view is made, or the view gets stale colours. Passing `grids_` to `buildGrids` does that. In the scale test, `fillScene` and the view construction happen inside the loop, so each view copies the current grids. The same holds for the later comparison scene built with `buildLevelMap`.

The tests should still pin down the same behaviour as before. `coloursPerPoint()` must match the expected mode for each size and detail. Pictures at scale factors 1 and 2 must render almost the same, while a different scene must render clearly differently. The mesh must cap at `kMaxViewGridCells + 1` point columns at 1024. On every reopening the terrain's point grid must equal the dimensions of the grids just handed over. If the reopen loop left out `setGrids`, those size checks would probably fail on the second opening, which is the regression they exist to catch.